A report uses more memory than it needs. After a scan finishes, the scanner and its read buffers stay allocated for the whole session, including while the report rows are built. A plain report, without the subtree view, also has the session build its subtree totals even though it never uses them. On large trees this raises peak memory for nothing. I want the scan's working memory released once the scan is over, and subtree totals built only when the subtree view asks for them. Report output, cancel status and the unscanned-folder list must stay exactly as they are now.

In RunReport, after the rows are fetched, `session.Totals()` is bound to a const reference for every report. It is only read in subtree branches: `SavingOf` for per-row and root estimates, `Of(rec)` for the CSV figures, and `extras.subtree`, which is set to null when the report is not a subtree one. With `totalsStale_` in the session, `Totals()` probably builds the totals on demand, so a plain report pays for work and memory it then throws away. I will hold a pointer instead, set to `&session.Totals()` only when `subtree` is true and otherwise null. Every existing use already sits behind a `subtree` check, so the dereferences stay guarded, and `extras.subtree` can take the pointer directly. I considered calling `session.Totals()` at each use, but that spreads the call across branches and invites a stray call on the plain path. A reference cannot be left unbound, so a nullable pointer states the intent most clearly.

The other half is the session. Its constructor now creates the `Scanner`, which lives for the whole session. I will create it inside `Scan`, set threads, rules and draw limits on it there, and reset it after `Run`. Before the reset I keep `CancelRequested` and `Unscanned()` in session members. `RequestCancel` and `CancelRequested` must then cope with a null `scanner_`. I still need to check any other session code that touches `scanner_` outside a scan, and how rescans use `rescanner_`.

Tests should check that plain and subtree reports, in both table and CSV form and with and without estimates, give the same output as now. They should also check that a cancelled scan still reports cancellation and that the unscanned list survives the scan. Finally, calling `RequestCancel` before any scan, or between scans, must not crash.